The docked lists (the invoice and customer lists, and probably others) each repeat the same window plumbing. Each builds its own vertical layout, paints the filter button by hand, handles Esc and the right-drag menu popup itself, and keeps the grid's scroll position across reloads itself. The pickers need the same pieces, but with the bar placed under the paging buttons. These copies drift apart and make each list longer than it needs to be. I want the shared list frame to provide these behaviours once, so that every list window lays out, reacts and repaints the same way.

Today each list's build() ends with the same few lines. They create a QVBoxLayout on the window, zero the margins, and add the bar, then the grid with stretch 1, then the navigator. paintFilterState() calls paintButton on "cmdFilter" with kFilterOnColour when filtered, or with the list's own off colour. The frame already offers isRightDragOverRows, but each caller still pops up its menu entry itself. Because the layout code lives in every list, those files also include QScrollBar and QVBoxLayout.

I'll move this into ListFrame, since it already owns m_window, m_grid, m_buttons and m_options. layOut(bar, navigator) keys off m_options.docked. Docked lists keep zero margins and the order bar, grid, navigator. Pickers get 1-pixel margins and the order grid, navigator, bar, so the bar sits under the paging buttons. popsUpOverRows wraps isRightDragOverRows and calls popupEntryMenu on the entry's action. I take the entry as a function so it is only looked up when the event matches. closesOnEscape sets chosenKey to -1 and closes the window on Esc only. paintFilterButton takes the off colour from the caller because each list has its own. reloadKeepingScroll saves the horizontal scroll bar value, runs the loader, then restores it. popUpOverRows switches the grid to a custom context menu and pops the menu up at the viewport-mapped point. The menu is the connection's context object, so the connection goes away with the menu.

The callers then drop their own layout code and those two includes. The frame's header needs forward declarations for QKeyEvent and QMenu, plus <cstdint>. Tests should check the widget order and margins in both docked and picker modes. They should also check that Esc yields -1 and a closed window while other keys pass through, that the filter button colour matches the filtered state, and that the horizontal scroll value survives a reload.